On the live data page, an unused graph panel is simply blank. Users can't tell that a graph is chosen by double-clicking a value. Empty graphs should show a short hint, in the current language and its character set, and the hint should go away once a value is assigned.

LiveGraphs keeps four graph slots. assign() fills the title and marks GraphOn for the slot. release() blanks the title and the scale labels, but nothing is drawn on the picture itself, so a free slot shows no text. The words belong to the language layer, so the class can't hard-code them. It needs an entry point that takes the message text and the charset, and it has to keep that text so release() can put it back later. setEmptyHint stores it in emptyHint_, applies the charset to each picture's font, and writes the hint only where GraphOn is not 1. That way a graph that is already running is left alone. assign() clears the picture text before drawing.

The data page calls this on open, passing the charset of an existing button's font, so the hint follows language changes each time the page opens. A test should check four things: the hint shows on all free slots after opening, it disappears on assign, it comes back after release, and an active graph keeps its picture when the hint is set again.